Tellico's video "format" field holds the video standard, such as PAL or NTSC, and not the physical medium. Today, when a Tellico file has a format but no medium, the importer treats that standard as the movie's medium. The catalogue then lists NTSC as if it were the carrier. The value should be kept as its own field named "Video Format", and a Tellico export should write it back into the <format> element. A Tellico round trip should keep the video standard in the right place, without mixing it into the medium.

Right now ReadTellico fills store::kFormat from "medium" when the entry has one, and falls back to "format" when it does not. That means a file with only <format>NTSC</format> ends up with NTSC as its medium. The export side has no <format> field definition at all, so it cannot give the standard back to Tellico. The cause is that the reader treats the two elements as alternatives for the same thing, when Tellico means two different things by them.

My plan is to read kFormat from "medium" only and to keep the standard as a named field, "Video Format". This is the same approach as the certification as written, which already stays a field and goes back into <certification> on export. On the writer side I add a "format" FieldDef and generalise the find_if that picks the certification into a small helper. That way both elements use the same rule: take the first field with the name, non-empty and already trimmed, that passes its own check. For the video standard that check always passes. The chosen field is then left out of the comment lines. A value that Tellico would trim, or any second one, still stays a comment. I still need to check that the reader actually stores "format" as a Video Format field rather than dropping it.

For the tests, the import row whose file has a format but no medium now expects "Video Format=NTSC" at the end of its extra fields. In the export test, the full movie gets a Video Format of PAL. The check then looks for both the certification element and "<format>PAL</format>" in tellico.xml, and the unzip and DTD checks still cover the archive and the document.